Once the program has started, the about box ("&Acerca de...") can only be closed by clicking on it. Escape, Enter and the window manager's close request (Alt+F4 or the close button) do nothing. Keyboard users, and anyone expecting a normal dialog, get stuck. After start-up, all of these should close it.

Today TPanelSplash overrides reject() so that it only calls QDialog::reject() while modoArranque is set. It also overrides closeEvent() to accept during start-up and ignore afterwards. So after SalirModoArranque, Escape and close requests are swallowed, and only a click reaches PanelClick. The fix is to drop the reject() override so Escape rejects as in any QDialog. After start-up, closeEvent should defer to QDialog::closeEvent, which rejects, instead of ignoring. Enter has no default button to trigger here, so I will override keyPressEvent. When not in start-up mode, a plain Return, or Enter with only the keypad modifier, accepts the event and calls PanelClick. That keeps Enter consistent with a click's accepted result.

I match the modifiers exactly so that Ctrl+Return and similar combinations still go to QDialog. Space and other keys must leave the box open. The existing helper that expected Escape and close to be refused has to go. A new test should check each path after SalirModoArranque: Escape gives Rejected, Return and keypad Enter give Accepted, close() gives Rejected. Space and A should leave the box visible. Resetting the result to -1 before each action stops a stale result from hiding a key that did nothing. The header comments also need updating.